Looking up a stored name in a folder, done by matching it case-insensitively against the folder's entries of a given kind, is slow on large folders such as image folders with many files. Today every entry in the folder gets a metadata lookup to find out whether it is a file or a folder, even though almost none of them have the name being searched for. The lookup should cost one pass over the folder's listing plus a kind check only for the entries whose names actually match. The matches found and their order must stay exactly as they are now.

Right now `entriesOf` opens the folder, skips "." and "..", and runs `fstatat` on every remaining entry to keep only those whose `S_ISDIR` agrees with the requested `StoredEntry` kind. `matchStoredName` then goes through that whole list and keeps only the entries equal to the encoded name or equal to it case-insensitively once decoded as UTF-8 or Shift-JIS. So the cost is one stat per entry in the folder when the caller only needs the few that match by name. In a folder of thousands of images that means thousands of system calls per lookup.

The cheap check, comparing names, should come before the expensive one. I'm going to make `entriesOf` take a predicate on the raw name bytes and apply it before `fstatat`. The name test moves into a lambda in `matchStoredName`, and its result goes straight into `match.names`. I'm using a template parameter rather than `std::function` so the lambda can be inlined in the hot loop. I'm not relying on `d_type` from `dirent` to skip the stat. It can be `DT_UNKNOWN` on some filesystems, and it doesn't follow symlinks, while `fstatat` with flags 0 does. That would change which entries count as folders. With the predicate first, the stat only runs on candidates, so `d_type` isn't needed.

Behaviour has to stay the same. A failed `fstatat` still drops the entry, now written as a single combined condition. The sort afterwards still puts the exact name first and then uses byte order, so the result doesn't depend on readdir order. Other callers of `entriesOf`, if there are any, need updating to pass a predicate that accepts everything. A test should check that case-insensitive and Shift-JIS names still match, that the wrong kind is still excluded, and that the result order is unchanged.